The software renderer's copy and fill planning repeats itself. The list of blend modes SDL's software renderer blits itself (none, blend, add, mod, mul) is written out twice, once for copies and once for fills. The clipping of a blit rectangle also spells out the same steps for the x axis and the y axis. A later change to either can reach one place and miss the other, and then the path would stop matching SDL's pixels. The behaviour should stay exactly as it is, with each rule kept in one place.

Today plan_unturned_copy and plan_fill each contain the same switch over SDL_BlendMode. It lets through NONE, BLEND, ADD, MOD and MUL and returns nullptr for anything else, so SDL draws those. I'm moving that test into one inline predicate, blits_blend_mode, in the shared header next to the plan declarations, and both planners call it. It is inline because it is a plain switch used on every copy and fill plan. A comment on it says these are the only modes the copies and fills here draw, so the next person adding a mode changes one list. The set stays exactly the same five modes, so no draw moves between this path and SDL.

copy_upper_blit_clip clips a CopyBlitRect against the clip rectangle, and it writes out the same steps twice. If the target start lies before the clip's low edge, it shrinks the length and moves both target and source starts by the overshoot. Then it trims the length by however far the end passes lo + span. I'm pulling that into copy_clip_axis, which takes the destination start, length and source start by reference and the axis's lo and span. The function is then called once for x (dx, w, sx against clip.x, clip.w) and once for y (dy, h, sy against clip.y, clip.h). Each step happens in the same order as before, including the far trim using the already-adjusted start. The result is still w > 0 && h > 0.

Because nothing observable should change, the existing pixel tests against the linked SDL should pass unchanged. It is worth checking that they cover blits clipped on each edge. It is also worth a draw whose rectangle lies wholly outside the clip on one axis, where the length goes to zero or below and the plan must draw nothing. They should also cover an unsupported blend mode falling back to SDL for both copies and fills.